The unit request wrappers in TUnitRequests still live in the global namespace and reach the link-level read helpers through global qualification (::ReadStatus and the like). The rest of the code base is moving into the tw namespace, and other panels already call their helpers as tw::. These wrappers should follow suit: they should sit inside tw and name the helpers they forward to explicitly as tw:: functions. The goal is to keep names consistent and avoid lookup or link failures once the read helpers live in tw.

Today every TUnitRequests method is a one-line forwarder. Each hands link_ plus its arguments to a free function of the same name from link/Read.h. Because the method and the free function share a name, the call inside has to be qualified, or it would find the member and fail to compile, since the member does not take link_. The current qualifier is ::, which only works while those helpers are global. The same thing shows up elsewhere: TArchivePanel::DecodeRecorderFlags used to call ::DecodeRecorderFlags and now calls tw::DecodeRecorderFlags from inside namespace tw. That suggests the free helpers are moving into tw and that :: will stop resolving.

I'll wrap the whole file in namespace tw and change every :: qualifier to tw::. I keep an explicit qualifier rather than dropping it, because an unqualified ReadStatus inside a member function would resolve to the member itself. Each member takes the free function's arguments minus link_, so an overload mismatch would only give confusing compile errors. The qualifier has to be tw:: specifically, not a using-directive, so that lookup is unambiguous. The class declaration in its header probably needs to move into tw as well, or these definitions will not match any declared class. I still need to check that, along with whether every function declared in link/Read.h, including SetOperatingModeDialog and SendKeyAndReadDisplay, is now inside tw.

Behaviour should not change. A test only needs to confirm that the project builds and links, and that a sample wrapper such as ReadStatus still forwards its errorText result rather than recursing. Callers that name TUnitRequests from outside tw will need qualification or must already be inside tw. That is worth a search.